Saving a rendered chart as a PNG first encodes the whole image into memory and only then writes it out. The save should go straight to the target file and still be all-or-nothing: a failed save must never leave a partial or broken PNG behind. When it fails, the caller should get a message saying why.

Today SavePngAtomic encodes the image into a QByteArray through a QBuffer and then hands those bytes to WriteFileAtomic. The full PNG therefore sits in memory before any write starts. The only error message it produces itself is "cannot encode the image as PNG". The OpenGL panel's save path is moving to a TAtomicFileDevice, which QImage::save writes to directly and which has a Writer() offering Ok(), Commit() and Error(). I'll use the same device here so both save paths behave alike, and drop the QBuffer include and the FileUtil include.

There are three ways to fail, and each needs its own message. If the writer is not Ok, because it could not open or a write failed partway, I report Writer().Error(). If the writer stays Ok but the PNG encoder fails, I report "cannot encode the image as PNG". If Commit fails, the writer is probably no longer Ok, so its error is used. I only call image.save when the writer is Ok. A test should check that the target file is untouched after a failed save, that no temporary file is left in the folder, and that the error text is set in each case.